Every failure of an XA call that goes through the Java XAResource comes back as -3 (XAER_RMERR). The only exception is prepare's read-only vote. A transaction manager cannot tell an unknown branch (XAER_NOTA) or a branch in the wrong state (XAER_PROTO) from a real resource-manager failure, and it cannot see that a branch was rolled back. The wanted behaviour is that each call answers with the XAException's own error code whenever X/Open defines that code. Anything else, including drivers that throw code-less XAExceptions, keeps answering -3. The Java text stays pending on the connection as before.

Today, when xa_resource_call sees a non-zero status or a pending Java exception, it posts the exception's text with post_exception and returns XAER_RMERR. recover_list does the same thing. The XAException a driver throws carries an errorCode field, and that field is the answer a transaction manager needs. Derby and PostgreSQL report XAER_NOTA for an unknown Xid and XAER_PROTO or a code of their own for an active branch, but we flatten all of it to -3. A transaction manager can safely treat XAER_NOTA on a rollback as "already gone" and retry differently on XAER_PROTO. With -3 it has to assume the resource manager itself broke.

I'll add a single helper, xa_failure. It takes the pending throwable, checks whether it is a javax.transaction.xa.XAException, and reads errorCode through JNI. It then puts the throwable back with Throw so that post_exception still produces the same text for w.errors. The exception has to be cleared before FindClass and the field lookups, because JNI doesn't allow those calls with one pending. Any exception raised during the lookup is cleared too, before the original is rethrown. If the class or field lookup fails, or the throwable isn't an XAException, the answer stays XAER_RMERR.

The code should only be passed through when X/Open defines it. Some drivers, H2 and HSQLDB for example, build XAExceptions from a message alone, which leaves errorCode at 0. Returning 0 there would read as success, which is the worst possible answer, so 0 must map to -3. Codes outside the defined sets are also mapped to -3 instead of being forwarded as garbage. The valid ranges are the rollback codes XA_RBBASE through XA_RBEND, XA_RDONLY through the highest positive code after it (9), and XAER_OUTSIDE (-9) through XAER_ASYNC (-2). I'm adding named bounds for those ends. One subtlety: a positive code such as XA_RDONLY could now come back from a method other than prepare. I keep it, since it is still an X/Open answer, and prepare's vote handling on the success path is unchanged.

Branch tracking in xid_slot has to follow the new codes. At the moment it tracks a branch on success, on a read-only prepare, and on an end with TMFAIL that came back as XAER_RMERR. That last case was a workaround for the missing rollback code. Now the real XA_RB* code arrives, and a rollback code from end, prepare, commit or rollback means the branch was ended (marked rollback-only) or rolled back. So track_branch should run for is_rollback_code(rc) on any method except start and forget. The old TMFAIL/RMERR case goes away, because an RMERR no longer stands in for a rollback. I still need to check that track_branch handles each method correctly when given a rollback code.

The doc comments on xa_resource_call, recover_list and XAResource_recover move from "0 or -3" to "0 or an XA code". XAResource_recover just passes recover_list's answer along.

The test should pin down the per-driver answers a plain Java program would see. It should cover commit and rollback of an unknown Xid, commit, one-phase commit and prepare of an active branch, a second rollback of a finished branch, and forget of an unknown Xid. Derby and PostgreSQL should give their NOTA, PROTO or INVAL codes. HSQLDB and H2 should give -3 where their XAExceptions carry no code, and H2 should give XA_OK where it simply rolls back its session. The test should also check that the error text is still pending.